The results table builds its column headers from its own hand-kept list of units. That list can drift from the units the rest of the program uses. The CLI, for example, prints "m2" where the table shows "m²", and diaJuliano gets no unit at all. Every daily output's header in the table should carry its unit from one shared source, so the table and the CLI always agree.

Today encabezadoConUnidad looks the name up in a local static std::map of units that the table widget keeps. If the name is missing, the header stays bare. That is why the test checks for a bare "diaJuliano". The map covers only what someone remembered to type in, and it is a second copy of knowledge that the CLI's --list-outputs already has. The two have drifted ("m2" against "m²").

I want one output catalogue with a name and a UTF-8 unit per output, and a lookup by name, salidaPorNombre. The widget should delete its map and ask the catalogue instead. If an output has no entry or an empty unit, the header stays bare. I'm not just patching the local map, because it would drift again. The CLI expectation changes to "m²".

In the UI test I update the diaJuliano index lookup to "diaJuliano (día juliano)". I also loop over catalogoSalidas() and assert that every entry shows up as "nombre (unidad)" among the headers. That pins down that the catalogue and the table agree. It assumes every catalogue entry has a non-empty unit, which is probably true but worth checking. It also still checks that the fecha column follows diaJuliano.